Messages are turned into display text in several places, and the places do not agree. The Qt window, the edit command's terminal view and the data-file host each do it their own way. The data-file host always reads messages as Windows-1252, so a UTF-8 path quoted inside a message comes out as mojibake there. I want one rule for turning messages into display text, used by every front end, so a message looks the same in every one.

Today RunEdit prints a preferences load error through TerminalText. That function lives in the CLI view: it drops carriage returns, keeps the text if it is valid UTF-8, and otherwise converts it from Windows-1252. It carries its own IsValidUtf8. The Qt FromMessageText does much the same with QStringDecoder, but it only replaces "\r\n", so lone CRs survive there. DialogTextForTerminal in the data-file host always converts from Windows-1252. That is three copies of one rule, each slightly different. The fix is to put IsValidUtf8 and MessageToUtf8 in the platform text module and point all callers at it. Here that means RunEdit includes platform/Text.h and calls platform::MessageToUtf8, and TerminalText goes away.

The tests should pin down these cases. A lone 0xAE becomes "®" in UTF-8. A valid UTF-8 path stays as it is. "\r\n" and a lone "\r" both lose the CR. A single invalid byte makes the whole message Windows-1252. Empty input stays empty. IsValidUtf8 should refuse truncated and overlong forms, surrogates and code points above U+10FFFF, including when they sit inside valid text.